The optimizer writes into word 5 of each set-operation node to record the enclosing set operation. That word already belongs to the front end, which uses it as its outermost mark, so nested UNION/INTERSECT/EXCEPT trees get that mark overwritten. The wanted outcome is that the optimizer still knows each operation's enclosing set operation, so that the duplicate-keeping decision stays correct, while leaving the node's word 5 untouched.

Today MainWalk::SetOperation stores the current node into SOP_PARENT (word 5) of every operand whose kind is 27. It then reads its own word 5 to find the parent. When the parent does not keep duplicates, it uses that to clear SOP_ALL. The trouble is that word 5 already carries the front end's outermost mark, so the optimizer overwrites data it does not own. The header also declares SOP_PARENT, which gives the wrong impression that the word is free.

I'd rather not pick another node word, because any word could collide in the same way. The parent is only needed during the walk, so I'll carry it down in a member, set_parent_. SetOperation reads it and sets it to the node before each operand, then restores it afterwards. Query saves it and sets it to zero on entry, because a subquery's set operations must not see an outer operation as their parent. On exit, Query puts the saved value back. The header drops SOP_PARENT and keeps SOP_ALL, with a corrected comment. A test should check that nested set operations still clear ALL under a non-ALL parent, that word 5 survives the walk, and that a set operation inside a subquery has no parent.